On the read-only archive display sheet (档案资料显示窗口), the documents and pictures buttons are always greyed out with a tooltip saying "此功能尚未提供" (this function is not provided yet). F5 and F6 do nothing, so someone looking at an archive cannot see its attached electronic documents or pictures. A user with the right should be able to open the archive's documents (F5) and pictures (F6) from the sheet and view them, without being able to add, edit or delete anything there. An archive that does not exist should still be refused with its existing warning.

Today refreshButtons hard-codes attachments to false. Both Button_add and button_edit stay disabled whatever m_documents says, and they carry the NotYet tooltip. Button_addClick and button_editClick already check that an archive exists and show "没有档案资料,不能有档案电子文档" or "没有档案资料,不能有档案图片资料" when it does not. When it does exist, they return without doing anything. So the guard is in place and only the opening of a window is missing. The document and picture list windows, TSelectArchivesMasterFileForm and TSelectArchiveMasterPictureForm, now exist, so the buttons can be switched on.

In refreshButtons I will tie the enabled state to m_documents alone and drop the NotYet constant and its tooltip. In each click handler, after the guard passes, I construct the matching form on the stack with the sheet as parent and hand it to one shared helper, openAttachments. The helper takes the form as its common base, AttachmentListForm, plus the button that was pressed. It disables that button so a second press cannot reenter, sets the owner to m_master, calls setEditRight(false), raises the form, runs exec, and re-enables the button. I could have passed the sheet's own edit right through. But this sheet only displays, so its attachments should be viewing-only in every case. I hard-code false and say why in a comment. Putting the shared steps in one helper keeps the two handlers from drifting apart. The header then needs forward declarations for AttachmentListForm and QPushButton.

There are edge cases. Re-enabling the button unconditionally after exec is fine because the buttons were enabled when clicked, which means m_documents was true. The list form should filter its query by the owner's archive record. I still need to check that setOwner drives that filter rather than some key read at construction time. I also want to confirm that the "no such archive" path never reaches the form. It returns early, so nothing is constructed and the button is never disabled.

The existing nothingChanges test presses F6 through F9 and expects no modal other than the sheet. F6 will now open the picture list, so I take it out of that loop, leaving F7 to F9. I also update the comment to say that F5 and F6 open the documents and pictures.

A new data-driven test, attachmentsForViewing, inserts one file row and one picture row for archive A1 and shows the sheet with the right. It checks that the relevant button is enabled. Through onNextModal it then checks several things about the modal. It must be an AttachmentListForm of the right kind, ArchiveFile or ArchivePicture. Its owner must be the sheet's QyMaster. Its query must hold exactly the one record with the expected title. Its add, edit and delete buttons must be disabled. The sheet's button must be disabled while the form is open. The test then closes the form and checks that the button is enabled again and that no message was shown.

A third row uses archive A9 with F6. It expects no list to open and exactly the picture warning text in the message sink. This pins down that the refusal still works. A screenshot of each list is taken for visual review.